The source doesn't follow one layout. In the icon drawing helpers, trailing comments such as "paper in", "body", "door" and "handle" are padded out with long runs of spaces into a column. In Form70::Command3D2_Click, a short boolean is broken over two lines, leading with the operator. Other files have similar stray wrapping and include ordering. The goal is for the whole project to match the formatter's configured style, with no change in behaviour, so that later edits produce small, clean diffs and the formatter check passes.

In printerPicture and closePicture, the drawRect, drawRoundedRect and drawEllipse calls carry trailing comments that have been hand-aligned to a column far to the right. The formatter's style wants a fixed two spaces before a trailing comment. In Form70::Command3D2_Click, byNumber compares selector with Variant(caller::EventsByPolicyReport) and Variant(caller::EventsByCardReport), split across two lines with the || at the start of the continuation. With the configured line width, the whole right-hand side fits on one continuation line after the assignment, so the formatter wants it broken there instead. None of this touches logic. The geometry, colours and the early returns on empty ClipText or a blank Text1 all stay the same.

I'm running the formatter over the tree rather than hand-editing, because the same drift shows up in other files. Short function bodies are spread over several lines, argument lists wrap early, headers list project includes before system ones, and initializer lists are not column-aligned in tests. Re-aligning the comments by hand would also stop working the next time someone adds a longer call. This file's part is simply its share of that pass. I'll keep the pass limited to whitespace and ordering, and check that reordering includes in the header doesn't change what it depends on.

No new test is needed, since nothing about behaviour moves. The existing suites should still pass unchanged, the icons should render the same pixels, and the byNumber check should still gate on the same two caller codes. A formatter dry run on this file should then report no changes.